A looping render with a far-off end (say `--loop --end 1e9`) computes every frame time before it starts, so it runs out of memory instead of beginning at once. Separately, times past the script's end (`--at` beyond it, `--start` at or after it) are accepted. They should be refused with status 2 and a message naming the offending value and the script length, before anything is written.

Today `frameTimes()` returns `options_.at` when it is set. Otherwise it fills a vector with every time from `start`, one frame apart, up to `end`, which is clamped to the demo's length unless looping. With `--loop` and a huge `--end`, the vector alone is enormous, and nothing ever checks that the asked-for times fall inside the script. I'll replace the list with a count. `rangeFrames()` computes floor((end - start + 1e-6) * fps) + 1 as a double and saturates at the uint64 maximum, and each frame's time is derived from its index as it is rendered, so a looping render starts at once. Progress has to take a uint64 total, and its fill fraction must be computed in double so `done * 40` cannot overflow.

`timeBeyondTheScript()` returns a reason string that `run()` reports as status 2 before opening the sink. Without `--at`, it rejects a `--start` at or past the length, even when looping. With `--at` and no loop, it rejects any time strictly greater than the length, so the end itself is still drawn. The header has to declare the new helpers, change the `run()` comment, and add `<cstdint>` and `<string>`.

Tests should pin down several things. `--at 2,25`, `--start 21` and `--loop --start` at the length give status 2, name the value and the length, and create no output. An `--at` exactly at the end renders. A looping render to 1e9 under a memory limit is still producing frames when it is stopped.